A picture transfer now carries the picture's companion files with it as a single step. The test double that simulates storage faults cannot aim a fault at one particular file of that step. Its corruption, truncation, write failure and read failure hit every copy or comparison it performs. Because of this, there is no way to test the case where the picture copies cleanly and a companion fails, or the reverse. We want the faults to be able to target a single copy (and a single comparison), so that the cleanup of a partially copied step can be verified.

FaultyFileOperations currently applies its faults to every operation. copyNoOverwrite counts copies, calls the real copy, and then corrupts or truncates the result whenever corruptAt or truncateTo is set. writeSome fails once written_ reaches failWriteAfter. sameContent throws FileReadError(EIO) whenever readFails is true. This is enough for a lone picture, but a step with companions runs several copies and compares. To check that the engine removes the copies already made when the second or third file fails, the test has to be able to let the earlier ones succeed.

I will add an int faultOnCopy that defaults to 0, meaning every copy is faulty, which keeps existing tests unchanged. Any other value names a copy counted from 1. copyNoOverwrite sets a faulty_ flag from faultOnCopy and the copies counter before it delegates, since writeSome runs inside the base copy and reads the flag during the write. After a successful copy, the corruption and truncation are skipped when faulty_ is false. Comparisons need their own compares counter, because readFails concerns reading and not copying. sameContent throws only when faultOnCopy is 0 or equals compares. I considered a separate field for the compare index, but one number read against the matching counter is simpler, and each copy is probably compared once in order. It is still worth checking that the engine compares every file in the same order it copies them. faulty_ starts true so that writeSome keeps failing as before if it is reached outside a copy.

Tests should cover a few cases: a fault on copy 2 leaves the step unjournalled, removes the picture's copy, and keeps every source in place; readFails with faultOnCopy 2 throws and also removes the step's copies; and faultOnCopy 0 still behaves as it did before.